The ghost replay only reproduces the run's starting idle count when that count is below the idle threshold at which a standing character falls asleep. Today that threshold is a bare 30, written separately here and in the engine's idle tick. The two copies can drift apart. A change to when the player falls asleep would then leave ghosts repeating the start wrongly. The ghost should follow the engine's own sleep threshold.

Ghost's constructor replays run_.startIdle calls to IdleNow on its host, but only when startIdle is under 30 and the body is ActStanding. The intent is to bring the ghost to the same idle count the player had while standing on the start cell, without putting it to sleep. IdleTick makes the character fall asleep when idleTicks equals 30, so the two literals silently encode the same rule. I take the shared constant kAsleepAtIdle from the Sprite header, which the idle tick now uses too, and compare startIdle against it here. That way the guard and the sleep transition cannot disagree. I also reword the comment to say "not yet asleep".

The behaviour stays the same as long as the constant remains 30. A test should pin the boundary: a startIdle just below kAsleepAtIdle replays that many idle ticks and leaves the ghost standing, while a startIdle at or above it replays none. It should also check that a body not in ActStanding gets no replay at all.